Each window's own closing button works by asking the window registry to unload that window by its type, so every window has to carry the registry. Closing a window should be an ordinary close, and the window should still leave the set of loaded windows.

Today frmSceltaStampante takes a RegistroFinestre in its constructor only so that Command2 can call registro_.Scarica<frmSceltaStampante>(). frmAutore, FrmStampaEsercizio, FrmStampaSchedeBig and FrmAttestato do the same thing. That couples each window to the registry and to its own type name. I'll connect Command2 straight to QWidget::close and drop the registro_ member, the forward declaration, the include and the constructor parameter. The constructor then takes only the Stampante. The other windows change the same way, and whatever builds them has to stop passing the registry.

The risk is a window that only hides on close. It would stay loaded, so the end of the program would never fire. The registry probably has to notice a close on its own, and I still need to check that it does, and that frmSceltaStampante's closeEvent override still lets the close through. The test should open each window over FrmInizio, click its closing command, and check that only FrmInizio stays loaded. That includes frmSceltaStampante shown modally.